The overview band first shows estimated levels, and a decode then refines them. Nothing on screen says that the band is still working, so users can take the rough estimate for the final picture. The corner span label should show that refinement is in progress, and it should return to normal once the levels are final, when the stream is cleared, or when the decode fails.

Today DrawSpanLabel always paints the span text upright, in white at 0.85 alpha, in the top right corner above the bars. The band stores no state about whether the levels it draws are an estimate or decoded. I want a small flag on the band with a setter and a getter. The setter returns early when the value is unchanged and otherwise calls update(). When the flag is set, the label is drawn in italics, at a lower alpha, with " …" after it. I am keeping this inside the existing label rather than adding a separate spinner or overlay, because the corner already holds text about what is shown and the band is meant to stay a plain view. ClearLevels must reset the flag. Otherwise a new or empty stream could leave "refining" visible with nothing running.

Something has to call the setter, probably whatever owns the TOverviewJob. It sets the flag when a job starts and clears it on finish. If a decode fails, for example on a missing file, the band would keep saying it refines forever. So the job needs a Failed signal, and the owner should clear the flag on it. That wiring still needs a look. The tests should check that the getter follows the setter. They should also check that the corner pixels differ while refining and match exactly again afterwards. Clearing the stream through the selection must turn the flag off. Starting the job on a nonexistent path should emit Failed exactly once and must not emit Finished.